The window-manager end-to-end test for the open-file dialog cheats. After Escape closes the zenity dialog, it waits for the dialog tool's process to end before it clicks the editor's Help title. A real user would click as soon as the dialog disappears, while the tool may still be finishing. We want the test to click at once, so that it pins down the behaviour that matters: that early click must still reach the editor and open the Help menu.

Today, ASecondStartBringsTheOpenFileDialogBackWithTheFocus reads the dialog's _NET_WM_PID, presses Escape, and waits until the dialog's window is gone. It then polls kill(pid, 0) until the result is ESRCH, and only after that clicks at HelpTitleX, MenuBarY. The comment explains why: the editor takes input again only once it has reaped the tool, so a click made while the tool is still ending would reach a window that is still waiting for it. That wait hides the very gap users hit. The supporting work elsewhere lets the editor act on that input once the dialog has returned, without the test waiting for the tool to be reaped. The child runner now wakes on a pidfd and on the pipes instead of checking on a 50 ms timer, and the lower-level dialog tests check that input made while a lingering tool ends reaches the window after the dialog returns.

So here I stop asserting the PID, drop the kill/ESRCH wait, and click right after ShownToolWindow() reaches 0. I update the test's opening comment and the step's comment to match. With the PID wait gone, <cerrno> and <csignal> are no longer needed. The expectation itself stays the same: WaitForShown must find the Help popup menu with "About RKT4 Editor ". That is what shows the early click was delivered rather than swallowed.